The settings header currently pulls in <windows.h> on Windows just to get the EV_* line-event flags. Any file that includes it inherits the whole system header. The header should be self-contained and portable while still coexisting with the system's macro definitions of the same flags.

Right now the header includes <windows.h> under _WIN32. It defines its own EV_RXCHAR, EV_RXFLAG, EV_TXEMPTY and the other flags as inline constexpr values only when _WIN32 is not defined, and on Windows it relies on the system macros. That ties a small, portable settings header to the platform and drags the system header into every includer. I'd rather drop the include and always offer our own constants. The catch is that on Windows a translation unit may already have included <windows.h>, where these names are macros. If we then declared `inline constexpr uint32_t EV_RXCHAR = ...`, the macro would expand and the declaration would break.

So I'll guard the block on `#ifndef EV_RXCHAR` instead of on the platform. When the macros came first, they serve, and the values are the same classic ones. Otherwise our constants are used. Include order still matters: if the system header comes later, its macros would rename our constants, so Windows sources probably need a look to confirm the ordering. The device interface header also stops making PortLocked Windows-only, which fits the same direction. A test should check that each flag has the expected value whether or not the system header was included first.